Every request the engine handles reads its "op" and "sid" keys from the incoming CBOR map, and the session id is looked up twice: once in the engine's dispatcher and again inside the session lookup it hands the whole request to. These lookups sit on the hot path of every query and exec. The keys should be read once, as cheaply as the map allows, and the already-read session id passed along, not the full request. Behaviour seen by clients, including error replies for a bad or unknown session, must stay the same.

Right now Engine::handle reads the op with request.value(wire::kOp) and the sid with request.value(wire::kSid). It then passes the whole request to d->session, which passes it on to sessionIn. sessionIn reads wire::kSid from the map again before splitting off the definition name. So every non-open request does the sid lookup twice, and sessionIn never uses anything else from the request.

My fix is to change session and sessionIn to take const QString &sid in place of the request map. handle already has sid in hand, because it uses it to compute defName, so it can just pass that. sessionIn then starts straight at the separator check. The checks themselves stay as they are: an empty sid, a separator at position 0 or missing, or an unknown definition still throw EngineError with kInvalidSession. The transaction fallback in session also stays the same; it only forwards the string to sessionIn in both places.

For the lookups that remain in handle, I'd pass the keys as Latin-1 views ("op", "sid"). The map's keys are ASCII text, and comparing them against a Latin-1 view should avoid building a QString for each probe. I'm not certain of the type of wire::kOp and wire::kSid. If they are QStrings or string literals that get converted per call, the views are the cheaper choice. A comment should say why the literal is used, so nobody swaps it back to the constant. I'll leave the "def" lookup in the open branch alone, since open isn't the hot path. Other callers of session or sessionIn that pass a map will need updating; I'll grep for them. The wire constants may still be used elsewhere, so I won't remove them.

Tests should confirm that query, exec and other ops still resolve the session correctly. A missing sid, an empty one, one without a separator, one with the separator at index 0, and one naming an unknown def should all still produce the invalid-session error. The Read/Write retry path in session should still roll back and fall back to the apart read when a write is needed.